The Data button on the main menu does nothing today. It stays disabled alongside the other modules whose windows have not been written yet. The data window now exists and can export a module's records to a text file, so the button should open it the same way the other module buttons open their windows. Users can then reach the export from the main menu.

In the main menu constructor, BitBtn6 is in the loop that disables the buttons for modules whose windows are still to come, together with BitBtn4, BitBtn3 and BitBtn2. It also has no clicked connection. The new TDataForm window is ready, so BitBtn6 comes out of that loop and the other three stay disabled. I connect BitBtn6's clicked signal to a new BitBtn6Click slot. The slot calls openWindow(this, DataForm), the same way BitBtn5Click opens WrenxForm, so the data window probably gets the same single-instance handling the other module windows get. Doing it through openWindow, rather than building a TDataForm directly in the slot, keeps the button consistent with its siblings. The declaration goes into the header next to BitBtn5Click, and this file needs to include dataform.h.

I still need to check what DataForm refers to. It is probably a window pointer or slot in the main menu that openWindow fills in and reuses, and that has to exist for this to compile. A test should check that BitBtn6 is enabled while BitBtn4, BitBtn3 and BitBtn2 stay disabled. It should also check that clicking BitBtn6 shows a window named "DataForm", and that a second click reuses that window instead of opening another.